The result panel's shift totals count every chip outcome, so a Verify run adds its chips again on top of the Update that programmed them. The totals should count only chips actually programmed. Verify results should still fill the socket tiles, so operators see accurate pass/fail counts per shift.

Today `ResultPanel::chipOutcome` always increments `passed_` or `failed_`, then fills the socket tile for sockets 1 to kGangSockets. The caller in the window logic now drains outcomes queued from the worker thread. It forwards both Update and Verify outcomes, so verify results should reach the tiles. But they must not be counted a second time. Filtering Verify out at the caller would also drop its tile update. So I give `chipOutcome` a `counted` flag, and the caller passes true only for ChipOperation::Update. The panel gates just the total increment on that flag, and the tile logic stays as it is.

The declaration's comment has to say that only a counted, programmed chip adds to the totals. Every other caller of `chipOutcome` probably needs the new argument and still needs a look. A test should pin down three things. A failed Update raises failed_. A Verify outcome on socket 2 fills that tile but leaves both totals unchanged. Socket 0 with counted set still counts without touching any tile.